The data file window tests, like other tests that open the map window, reach directly into the map window's public widget members: the title box, the engine and level buttons, the level boxes and the map canvas. They also go through the separate print window to reach the printed page canvas. This ties the tests to how the map window happens to expose its widgets and to where the page canvas lives, which blocks reworking those internals. The tests should check the same behaviour without depending on those members, and without changing any expected value.

Today the two data file tests get at everything on the map window through members. They read `map->Text3`, `map->Command13`, `Command14`, `Command21`, `map->Picture1`, and call `map->levelBox(k)` and `map->levelButton(k)`. For the printed page they go through `Form10::instance().Picture1`. The assertions themselves are sound. The title reads "X線室, 第2", level 1 reads "20", level 3 is empty, only Command13 is enabled, the canvas scale width is 600, and Shape2 is visible. The older-file test checks which level boxes are empty, a scale left of -100 and a page font size of 14. The problem is the route to these widgets, not what the tests expect.

The map window's widget set and the page canvas are probably moving behind the window's own interface. The other test files for the input hand-off, the full journey and the level table get the same treatment, so this file has to follow or it stops compiling. I don't want each test file to grow its own lookup code. I'll use one shared test header that offers a typed `control<T>(widget, "Name")` lookup plus `levelBox(form, k)` and `levelButton(form, k)` helpers, so all the map tests find the level rows the same way. For the page canvas, the tests should go through `mapCanvases().page`, which is where the canvases are now owned, instead of asking the print window for its picture box.

A name-based lookup can only find widgets whose object names are actually set to "Text3", "Command13", "Picture1" and so on. I still need to confirm the map window assigns those names. If it doesn't, the lookup returns null, and the test probably crashes on the dereference instead of failing cleanly. It would be better for the helper to assert that the widget exists and has the right type. The level helpers have to keep the 1-based indexing that the loop over levels 1 to 11 relies on, so that "level > 3 means empty" still lines up. The canvas also needs to be the same object the map window draws on, because the shape and scale checks read state it has set.

This file needs the new helper header, `ui/Canvas.h` for the canvas type that `control<Canvas>` returns, and the canvas-registry header. The remaining widget types, `QLineEdit` and `QPushButton`, probably come in through existing includes, but I should check. `Form10` may no longer be needed here once the page comes from `mapCanvases()`. I have not changed any expectation: the same texts, enabled states, scale values, shape visibility, font size and file contents are checked as before.

The tests should still pin down the full state after reopening a saved survey. That means the title, the level texts, only the engine button enabled, the first level button disabled, and the canvas scale and room shape. For the older file, they should check the level values derived from the mesh counts and the page font size. Any lookup that comes back wrong should show up as a failure, not as a silent pass.